The Arrow export's typing pass and its batches read every cell of a numeric column through the general number parser, which is slow for large tables of short integers and decimals. Reading these should be faster, and the values must stay exactly what the column statistics give.

Today every numeric cell goes through csv_is_numeric_field, which probably trims blanks and calls strtod under the locale. That is costly when a column holds millions of short numbers. I want quick readers for the common forms: up to 8 digits with an optional sign, loaded as one word, and plain decimals of at most 15 digits, computed as the digit integer divided by an exact power of ten. That division matches what csv_is_numeric_field yields only when the locale's decimal point is '.'. The locale check is internal to the implementation file, so the header gets csv_locale_point_is_dot, a thin exported wrapper. The reader calls it once and keeps the answer in a field, not once per cell.

Everything else must fall back to the general path: text with blanks, exponents, more than 15 digits, and a word load that would run past the table's texts. Tests should cover each digit length with and without signs, points, leading zeros, blanks, "1e5" and "-0", and check integers exactly and decimals against strtod. They should also check that text cells read near the end of the buffer still come out as csv_rows gives them.